A destination folder given as a relative path, such as one typed by hand into a settings file, makes delivered copies land in whatever folder the server runs in. Setting the destination folder should refuse such a path with a clear message. Delivery should treat it like no folder at all.

Link following for replaced files also breaks. When a link points at a file that does not exist yet, the link itself gets overwritten. A chain of links should be followed to where the file belongs.

Today CopyToDestination only checks that the folder is not empty, so "out/pdfs" passes and resolves against the server's working folder. AssignSetting writes any text into destinationFolder. I'll add one test, IsAbsolutePath, to this header: it is true when the path starts with the host separator. Delivery then returns kNoDestinationFolder for a relative folder as well as an empty one. AssignSetting rejects a non-empty relative value with a message that asks for a leading "/". Empty stays allowed, meaning no folder.

LinkTargetPath currently checks is_symlink and then calls weakly_canonical. That resolves the whole path, and the header comment says only "its link". The header says nothing about a target file that is missing, and weakly_canonical probably gives no guarantee for a dangling link. I'll follow links one at a time with read_symlink. A relative target is joined to the folder that holds the link. The loop stops after 40 hops, treats that as a loop, and hands back the original path. Tests should cover a dangling link, a relative target, a chain, a loop, a plain path, and empty and relative destination folders.